The XMODEM header still says every wait "yields to the event loop", and that XmSendCancel's one-second pause yields too. The transfers no longer work that way: the line runs on its own thread. These comments mislead anyone reasoning about how a transfer is stopped, so they need to describe the actual behaviour.

In SerialLink, yieldToEventLoop is becoming checkpoint. It hands the display to the view and passes the clock's checkpoint instead of running the event loop once. The line now runs on a thread of its own, and the stop button, a shutdown or a signal handler set the atomic blnStop from their own threads. The XMODEM header's opening comment still says each wait "yields to the event loop on each pass", and XmSendCancel's comment says it pauses one second "yielding". Both now describe something that no longer happens.

This header changes only comments. I reword them to say the waits hand the display on at each pass and still end with XM_STOPPED once they see blnStop. The rest stays as it is: sleeping for at most waitSliceMs per slice, not catching PortError and FileError, and the cancel sequence of ten CANs each after a discard. I avoid naming the clock's checkpoint in this file so the wording does not tie the header to that detail. The waitSliceMs comment in SerialLink gets the same phrasing. Nothing here needs a test. Other comments that mention yielding probably still need a look.